The folder-scan benchmark (tovrin_scan_bench) reports only timings and the node or byte count of the last run. It says nothing about memory. When we compare scan strategies or JSON reply building on large folders, we need to see how much memory the process peaked at, not just how fast it was. The bench's one-line output should also give peak memory.

Today the bench times either the scan alone or the scan plus its JSON reply over a number of runs. It sorts the durations and prints one line with the best and median milliseconds, plus the nodes (for scan) or bytes (for json) of the last run. A regression that bloats memory, such as holding the whole tree plus a large reply string, would not show up in that output at all. The cheapest measure that covers every run is the process's high-water mark. I'll read it with getrusage(RUSAGE_SELF) after the loop, which means including sys/resource.h. I'd rather do that than sample /proc or wrap the allocator: it costs no code inside the timed region and adds no dependency.

ru_maxrss is in kilobytes on Linux, so dividing by 1024.0 gives MB. On macOS it is in bytes and the figure would be wrong there; that probably needs a note if the bench ever runs on macOS. The value is the peak for the whole process, including startup and earlier runs, not per run. The header comment should say so. This is a bench tool, not a test, so the only check is that the printed line still parses as before, with a trailing peak figure.